A TIFF, a PNG and a bitmap that give the same pixels per metre should make the same page size, but a TIFF's resolution is converted its own way. Every image kind should follow one rounding rule, including resolutions that round to nothing.

Today tiffpagetags sets xdpi and ydpi from info.xres() and info.yres(), capped at 0xFFFF, and looks at the resolution unit only to skip RESUNIT_NONE. Whatever rounding xres() does probably differs from the others. PNG clamps its result up to at least 1. BMP and another inch-or-centimetre reader each do their own divroundeven, and JP2 rounds a long double. So one physical density can give different page sizes depending on the file kind.

I will put one shared conversion beside divroundeven that takes a numerator, a denominator and a unit (inch, centimetre or metre), rounds half to even once and caps at 0xFFFF. For the TIFF I pass the raw rationals g.xnum/g.xden and g.ynum/g.yden. I pick the centimetre unit only for RESUNIT_CENTIMETER and inch otherwise. RESUNIT_NONE still leaves the dpi at its default.

The PNG minimum of 1 goes, so a density that rounds to 0 means "none" everywhere. That gives the default resolution and its warning. A test should write the same ppm as PNG, BMP and a centimetre TIFF, including tiny values like 1, 19 and 20 and a huge one. It should then check that all three make an identical MediaBox.